The shot stepping code and at least one test file are not laid out the way the project's formatter now wants them. Some expressions are wrapped early even though they would fit on one line, and at least one test line runs past the limit. That makes formatting checks noisy and future changes carry unrelated whitespace churn. I want these files to conform to the current formatting rules, with no change in behaviour.

In this file, two functions are laid out for a narrower width than the formatter now uses. In PlainFlight, the OR of m_bScrollSync, m_bAccel and the nm::shot::byMove, byLifeOn and byRangeOn flags is wrapped mid-expression. In StepPlainShot, the fast-path bounds test (width at most 32, col equal to m_nRightCol, row equal to m_nBottomRow, and col and row below pitch and fullRows) is split in an odd place. The early return for a cell without conditions also sits on its own line. Re-running the formatter with the current settings joins these lines where they now fit. In a test file, the loop that checks each of the 60 group entries gets the opposite fix: its body is wrapped onto its own line because it is too long. So the width rule has probably changed, and I'm applying it rather than hand-editing. The formatter configuration itself still needs a look, to confirm which limit is in force.

Nothing semantic may move. Every operand, the order of the && chain, the casts to unsigned and int8_t, the [[likely]] attribute after the condition, and the ternary returning 1 or 0 all stay exactly as they are. Other files touched by the same pass should get the same treatment. No new test is needed. The existing shot and stage tests should pass unchanged, and a formatter check over the tree should come back clean.